Changing the database password is not crash-safe with respect to the recovery file. The database is rekeyed first, and only afterwards is a new recovery file written. If the process dies in between, the recovery file on disk still holds the old password. The recovery key the user keeps then opens nothing, and nothing ever notices or repairs this. An interrupted password change should be detected at the next unlock, and a fresh recovery file and key should be issued there. Separately, the recovery file's leading whitespace handling should tolerate Unicode spaces, not only ASCII ones.

Today db_change_password calls rekey_connection and then checks whether a recovery file exists. If none exists it returns an empty SecretString. Otherwise it generates a key and, probably through recovery_write, replaces the file durably. recovery_upgrade runs at unlock and rewrites only files that are not version 2, so a version-2 file still wrapping the old password looks healthy and is left alone. The window between the rekey and the durable replace is the problem: a crash there leaves a valid-looking file that decrypts to a stale password.

I want a durable marker written before the rekey, beside the recovery file, with its own ".recovery.changing" extension. It is created through replace_file_durably with empty content, so the file and its folder are synced before the rekey starts. recovery_write deletes it once the new file is safely in place. If the deletion fails I ignore it, because a leftover marker only causes one extra key to be issued at the next unlock. At unlock, recovery_upgrade checks for the marker and treats a version-2 file as needing a rewrite when the marker is present. It logs a distinct message so the cause is clear. In db_change_password the existence check moves before the rekey. The marker is written only when a recovery file exists, and if the rekey fails the marker is removed, since the old password and its file still match. A failure to write the marker aborts before any rekey happens. Trying to validate the existing file against the current password at unlock would be an alternative, but the marker is cheaper and needs no decryption.

While here, I switch trim_white_space to trim_unicode_space in is_version2_text and recovery_read so both detect the version mark the same way. Tests should pin three cases. A marker plus a version-2 file triggers a rewrite and issues a new key. A successful change leaves no marker. A failed rekey leaves no marker and the file untouched.